After a serial read times out with nothing received, the port should be back to a clean state. Bytes that arrive afterwards must go in full, and in order, to the next read. Callers retry after timeouts and must not lose or misattribute data to the abandoned read.

The existing test, ReadOfNothingTimesOutAtItsBudget, checks that a read with no incoming data returns within its budget. It expects elapsed under 2000, got of 0 and LastError of SERIAL_TIMEOUT. It stops there. Nothing checks what the port looks like after the timeout. If the timed-out read leaves something pending, a later arrival could be partly consumed or dropped. That pending thing might be an outstanding overlapped operation, a stale buffer or a leftover count. The next Read would then return short or corrupted data. I need to check how Read abandons or cancels its in-flight operation on timeout, and fix that path if it leaks.

To pin this down, I extend the same test rather than adding a new one, because the state under question is exactly what that test produces. After the timeout, the peer sends Pattern(26). Then a fresh Read of 26 bytes with a 2000 budget must return SERIAL_OK, and the bytes received must equal Pattern(26) exactly. That catches both lost bytes and bytes that were misplaced or reordered.